Progress reporting in the flash stage is scattered as hard-coded stage letters and percentages, such as "65 + 5 * i", across many files. Nothing ties these numbers together, so they can collide, skip or go backwards without anyone noticing. Each progress point should name the step it marks, and the numbers should live in one place where the sequence can be read and checked.

Today the msys patch and rollback loops both call UPDTProgressSet(UPDT_STAGE_FLASH, 65 + 5 * i) after each partition is written. The FIS backup uses 30 + 5 * i, and the boot-partition steps use bare 10, 30, 40, 60, 70 and 80. Nothing ties these together. The per-partition arithmetic can overlap a fixed point once nParts grows: FIS backups at 30 + 5 * i reach 40 at i = 2, and msys writes at 65 + 5 * i reach 70 at i = 1 and 80 at i = 3. Because every call site carries its own letter and percent, it also can't be checked that the sequence only moves forward.

I'm routing these calls through the named-point form from the shared progress header that the other flash steps use. Here that means UPDTProgressAt(UPDT_PROGRESS::MSYS_PARTITION_WRITTEN, i), with the index passed along so the header owns both the base and the step. Patch and rollback mark the same point, which is right, because both report "partition i written". A test should pin the values this point yields for each index, so patch and rollback stay identical. It should also show the sequence stays monotonic next to the neighbouring points for the partition counts that actually occur. Whether those counts can push past the next fixed point still needs a look.